The floor benchmark that reads the file named by PICTILE_BENCH_FILE into memory with a single read does not compare fairly with the decode through readFromFile. The floor puts the bytes in plain malloc memory. The host takes an image's memory differently, using 2 MiB pages for large buffers, so the two measurements pay different page-fault costs. The floor should take its memory the way the host does, so the gap between them reflects decoding work and not how memory was faulted in. A failed allocation should skip the benchmark with an error instead of going on.

Today fileBytesIntoMemory opens the bench file, stats it, and mallocs st_size bytes. It deliberately avoids a vector so the bytes are not zeroed first. Then it loops read until the whole size is in or a read returns zero or less. For a 4096 x 4096 uncompressed TIFF that buffer is large, and malloc hands back ordinary 4 KiB-page memory, so the first touch of every small page faults. The host probably backs large image buffers with 2 MiB pages, so the decode path pays far fewer faults than the floor. That makes the floor look worse than "the least any decoder can take" really is.

I want the buffer allocated as the host would do it. I'll use posix_memalign with a 2 MiB alignment, round the length up to a whole number of 2 MiB pages, and call madvise with MADV_HUGEPAGE over the range before any byte is touched. That way the kernel can fault in huge pages on the first read. I'm using a kLargePage constant of 1 << 21 for the alignment and rounding. Memory from posix_memalign is freed with free, so the existing unique_ptr with std::free still works. I still avoid zeroing, because the read itself is meant to be the first touch. I'm not checking the madvise result, since it is only advice. If huge pages are unavailable the benchmark still runs, just with the old fault pattern. If posix_memalign fails, I close the descriptor and call SkipWithError before breaking out, so the file handle is not left open.

I'll hoist st_size into a local size and use it in the read loop, and note the reason in the comment above benchFile. This needs sys/mman.h. Whether the host's threshold for "large" matches this file size is worth checking against the host allocator. When run, the floor time should drop noticeably on systems with transparent huge pages, and the skip message should show up when allocation fails.